Custom reports, whose queries come from files outside the program, run on the ordinary connection, and when they fail they show only a generic error. A query like this should be kept to one statement on a read-only connection, and a refusal should say why. The window also needs a way to show a note above the report, for example why a report file's layout could not be used. It should also be possible to close every report window of this kind in one call.

Today the report window runs QueryString through ReportRows::fromQuery on the shared Database connection. Every exception ends in reportFailure, which ignores its description and shows the same fixed message. That is fine for queries built into the program. It is wrong for a custom report, where the administrator writes the SQL and needs the reason for a failure to fix it. I'll add a public OutsideQuery flag. When it is set, rows come from ReportRows::fromOutsideQuery, which takes the connection's path. For those queries only, an AppError's description is appended to the message, so internal faults stay opaque.

For the note I'll add a public Notice string and an m_notice QLabel. The constructor places the label above the viewer in a vertical layout. Form_Activate sets its text and hides it when the notice is empty. UnloadAll is a static that closes every open report window of this class. Tests should check that an outside query's error text reaches the message box and that the label is shown only when a notice is given.